When an in-place grid cell editor is full, further typing or pasting is silently dropped. Keyboard and screen-reader users get no hint why their input vanished. The grid should say which column is full and how many digits or characters it holds.

Today the cell editor quietly trims input: admissible truncates to the room left under textLimit_. A keystroke that would overflow is accepted and thrown away. The editor is about to emit limitReached when an allowed character is dropped for lack of room, so a disallowed character stays silent. On the grid side I need a handler that turns that signal into a status message through q->setStatusText. It reads the column's rules from model->rules(editColumn) and does nothing if the editor isn't open, there are no rules, or textLimit is not positive. I still need to connect the signal wherever the editor is created.

To word the message, I call the limit digits only when every allowed character is a digit. I strip the '\b' entry first, since backspace is probably listed in the allowed set. An empty allowed set means anything goes, so it reads as characters. If the column has no header text, I fall back to "Column %1" with the column number. A test should type past the limit and paste an overlong clipboard, and expect the status text each time. A rejected disallowed key should leave the status text unchanged.